Battles can be copied in memory, but there is no way to write a battle's state machines to a file and read them back. Saving a battle needs every machine, whatever its kind, to be stored with its full state and rebuilt from the saved data. GeneralSM must take part in this too.

Today GeneralSM, like the other machine kinds, overrides CopyInto with CopyOf(*this, ...). That relies on the base's protected defaulted copy constructor, followed by Rehome to point the copy at the new host and owner. This only works for an in-memory copy. Nothing names the machine's kind, so a loader could not tell which class to construct, and nothing lists the fields in a way that a writer or reader could share. So I am dropping copying and putting a field walk in its place. The base Walk visits the common fields and then calls a virtual WalkOwn for each kind's own fields. Kind returns a stable name that the loader uses to build the machine again.

For GeneralSM, Kind returns "GeneralSM". A private WalkOwn override must cover armyRaised and any other member it keeps, and its body in the source file still needs writing. The base copy constructor becomes deleted, so any callers of CopyFor elsewhere probably need to move to save and load. A test should save a GeneralSM partway through a fight, with armyRaised set, load it back, and check that its state, substate and flag match the original.